Source formatting is inconsistent across the project. Some files wrap at a narrower width than others, constructor initializer lists use different indents, and short if/while/for bodies sit on their own lines in some places. The code should follow one uniform style so that reviews and diffs are not cluttered by unrelated whitespace churn. Behaviour must not change.

In this microphone source, the constructor's initializer list is indented four spaces and two statements in start are wrapped early. The first is the avformat_open_input call. The second is the condition that checks codec_id, ch_layout.nb_channels and sample_rate against the requested AudioFormat. Both fit within the line length the shared style allows. Other sources have the opposite problem: some lines run past that width, and short loop or if bodies are split onto their own lines. The cause is files formatted by hand or under different settings. It is not a logic problem.

I'll run the whole tree through the formatter with one style rather than fix files by eye. Hand edits would drift again. So I apply a two-space initializer indent and rejoin the wrapped calls and conditions here, and rewrap the overlong lines elsewhere. Only whitespace and line breaks may change, never tokens, so the condition and its early return stay exactly as they are. A test cannot see this; the check is that the build and existing tests pass untouched, and that a formatter dry run reports no differences.